Double-clicking the video to enter full screen should do only that, but the clicks that make up a double-click probably also reach the play/pause handling, so playback can pause, or pause and resume, along the way. A double-click on the video should only toggle full screen and leave playback untouched. A single click should still play or pause, but only once the system's double-click interval has passed with no second click. That way viewers can go full screen without their video stopping, and single clicks still work as before.

The video area probably treats every click as a play/pause toggle, so a double-click is read as two singles plus a full-screen request. Undoing the pause on the second click would still flicker the player, so I want the single-click action held back until the platform's double-click interval, read from QGuiApplication::styleHints()->mouseDoubleClickInterval(), has passed without a second click. A double-click then cancels the pending toggle and only flips full screen. The video area's click handling needs a look to make this so; this file needs the QStyleHints include and a test.

The test opens the usual screen at 1280 by 800, checks playback, and double-clicks a point inside "videoArea" mapped to scene coordinates. It waits for controls()->fullScreen(), waits past the interval, and checks the player is still not paused. Then it sends a single click delayed by more than the interval, so Qt does not pair it with the earlier clicks. Right after that click the player must still be playing, because the toggle is deferred. Within the interval plus some slack it must become paused, and full screen must still be on. At the end the test turns full screen off so later tests start windowed. The timing bounds matter: too tight a wait would flake, and too loose a first check would not show the deferral.

Separately, the failure message in selectorsChooseAndOpenAgain builds text from state()->episodes().value_or(QJsonArray()). The episodes are probably becoming typed values now, as the other tests read them through Episode fields, so that expression would no longer fit. I'll cut the message down to the grid's count and the state's failure text, which is what helps when the grid fails to fill.